The toolbar chevron draws its frame in the fixed system button-shadow colour. It ignores the toolbar's own flat colour and colour adjustment, so a recoloured toolbar gets a chevron frame that doesn't match. The chevron frame should follow the toolbar's colour settings.

Today the chevron's frame is painted with clBtnShadow, and the existing test pins that by checking the pixel at the chevron's left edge, five pixels down. The toolbar already has FlatColor() and FlatColorAdjustment(). The frame colour probably ought to be AdjustColor applied to those, which is presumably how the flat buttons derive their own edges. That would keep the chevron consistent with the rest of the toolbar. I want the chevron to expose the colour it uses, as FrameColor(). Then the test can compare the logical value directly, as well as the rendered pixel.

Deriving the colour from the toolbar properties, rather than caching it once, means a later change to FlatColor should still reach the chevron. Whether the chevron repaints on that change still needs a look. The test includes UiColors.h for AdjustColor and computes the expected frame the same way. It asserts both that FrameColor() equals the frame colour and that the pixel equals ColorToRGB(frame), so it covers both the stored colour and the drawing.